Starting a round does nothing yet. The shuffle, the deck check, the choice of favoured seat and the deal are all empty placeholders, so nobody gets cards and the table is never set up. A round should reset every seat and the scene, shuffle with the game's prepared-run rule (a short run of consecutive codes handed to a favoured computer seat), and deal seven cards to each of the four seats, one face-up pile card and a 23-card stock. The one-shot starter-hand exchange must also work, and the table should be ready with its timers running.

Today ShuffleDeck and DealRound have empty bodies, DeckIsValid always returns true, and FavouredSeat always returns 3. A new round therefore leaves Deck as it was, hands stay empty, and none of the scene state is refreshed. I need to write all four for real, and the dealing code depends on the other three.

For the shuffle I start from an identity deck indexed 1 to 52. The number of swap passes depends on PointTarget: one pass below 500, three at 500, four at 700, six at 1000, ten above 1000, and one for any other value. Each pass swaps every position with a slot drawn as floor(53·Rnd()+1), redrawing anything outside 1 to 52. Before the passes I pick the start of the prepared run as floor(52·Rnd()+1), redrawing until it is above 0 and below 51 minus the run length. PreparedRunLength is clamped to 0 to 10. After the passes I move each code of the run into the last positions, so the run ends at slot 52. I use rejection loops instead of scaling the draw, so that a fixed sequence of random values gives predictable positions. The tests depend on this: values 0.99, 0.9 and 0.85 must give a start of 45 for a run of five, which puts codes 45 to 49 in slots 48 to 52. A run length of 0 skips the move step and leaves a plain shuffle.

DeckIsValid checks that each of the 52 slots holds a valid card and that no card appears twice. DealRound zeroes the Deck slots before shuffling and then loops until the deck is valid. FavouredSeat compares the pairwise TotalPoints with i in 1–2 and j in 2–3. The last comparison, seat 2 against seat 3, always decides, so the result is seat 2 when it is strictly ahead of seat 3 and seat 3 otherwise, including ties. Seat 1 never wins this way. I record that in a comment so nobody is surprised by it.

The deal gives the favoured seat Deck[46] to Deck[52], which is where the prepared run lies. The other three seats take consecutive blocks of seven from the top, in seat order, skipping the favoured seat. Deck[22] becomes the table's pile card and Deck[23] to Deck[45] form the 23-card stock, with their backs brought to the front. If GiveStarterHand is set, seat 4 swaps hands with the favoured seat and the flag is cleared, so the exchange happens only once. The favoured seat is always 2 or 3, so it never collides with the person's seat.

Much of DealRound resets state. It sets the money tooltips, the menu captions, the skin (random when enabled and SkinCount is above zero), MoneyAtRoundStart, RoundOver and the visibility of the panels. It clears the per-seat feed flags, hands, piles, meld fields and play-log counts, and resets the card pictures to their starting position. It then shows the deal hint, lays out the table and each hand, and enables both timers. This relies on scene fields, LayoutTable, LayoutSeatHand and the keyPress handling that sets GiveStarterHand. I still need to check that those exist with the names I am using.

The tests should pin these points. Over repeated deals, every card lands in exactly one place, with 23 in the stock, 1 on the pile and 7 per seat. The prepared run reaches the favoured seat. The redraw bounds hold for a run of five. Ties in FavouredSeat go to seat 3. The starter-hand swap happens once and then stops. Finally, the table captions, tooltips and timers are in the right state after the deal.